A dynamic question's variation can be too large for the XML reader's limits. A saved test that holds it cannot then be opened again. Before the document is kept, it should be possible to tell how much a question's variation adds to the saved text, counted the way the reader counts. When that is too much, the variation should be failed with a reported reason rather than written into an unreadable file.

A dynamic question is written in one of two ways. When the saved elements from a loaded test are still current, SaveContents writes them back unchanged. Otherwise the engine writes its two layouts. To judge the result against the reader's limits, I need a count from whichever source will actually be written. The engine side gets countSavedLayouts. On this side I run count_xml_tree over qdata and sdata, skipping whichever is null. I combine the two results the same way the engine combines its layouts: nodes, textBytes and bytes add up, while depth, attributes and longestToken take the larger value. The depth is probably offset by the caller for the nesting around the question.

The saved trees do not change while they stay current, so I cache the total in an optional counts field on the saved struct. That struct needs the new member. FailToKeep lets the engine fail the variation and drop its layouts. It also has to reset m_saved, or the stale elements would still be written back. ComputeBreaks then runs again, since the layout is gone. A test should pin down three things. The counts for saved elements are the combined tree counts, and a second call returns the cached value. Without saved elements the engine's counts are returned, or empty counts when there is no engine. After FailToKeep, nothing saved is written back. The document-save caller that checks the limits still needs wiring.